The screenshots made for the documentation show only one link looked up at a time. Lookups now take several links together, each listed under its own heading, and a link that fails says so in its own heading. Nothing shows this yet. We need one more screenshot: three links entered together, the middle one failing, the others listed as playlists with their titles, and one section unticked. It should show readers what a mixed batch looks like, so the docs match what the application now does.

This program builds each screenshot from a `Ui` fixture with a fake runner. It pushes yt-dlp-style JSON through `FakeChild::print`, waits on model state with `QTest::qWaitFor`, and saves under `name(...)`. The `clipJson` helper gives one clip's JSON object, but a heading per link needs each line to carry a `playlist_title`, and nothing builds a run of such lines yet. I'll add a small helper that turns a first index and a count into compact JSON lines, one per line, each tagged with the title. The hue comes from the index so the thumbnails differ. The cooking link takes index 0 and travel takes 1 to 4, so the ids clip0..clip4 never repeat across sections, which probably matters if the lookup drops repeats.

Lookup runs two links at once and starts the third only when one finishes. So the scenario waits for two children, answers the first, and ends the second with status 1 and a 404 line in `stderrTail`. Only then does it wait for a third child and feed it. Feeding a third child before it exists would index past the end of the list, so the waits have to come in that order. Before saving I wait until `isFetching()` is false so the headings are final. Then I call `selectSection(0, false)` so the picture shows one link unticked next to ticked rows.

Nothing outside this file needs to change for the screenshot. The per-link behaviour is pinned by the lookup and main-window tests. Here the `ok &=` checks are enough to catch a hang or a failed save.